When the main window sends its next-track command, playback skips a track: from the first track it lands on the third instead of the second. The command should advance exactly one track, and other main-window commands and timers should reach the player once each, so the window's controls behave the same as the play list's.

The playback hooks wrap the common event handler. Every id, whether it comes from the main window or not, is turned into a CommonEvent and handled by the player, and the previously installed common handler still runs as well. For the main window's NextTrack, the play list's menu share already carries out the advance. The player then advances a second time, so track c starts and b is skipped. The fix I want is to pass NextTrack from the main window straight to the previous common handler and return its result. Changing the general path would affect volume, timers and the other commands, so I keep the special case to the one id and source that double-handle. The play list's own NextTrack is not touched.

I also plan a test in the Controls fixture that goes through the common dispatcher, which is why it includes Dispatch.h. It adds three tones, plays the first, and sends NextTrack from the main window. It then checks that the output is on b and that c is still Ready. VolumeUp should move the volume from 50 to 60. Firing the SyncEvents and Display timers should leave the systray showing "right70.wav", which confirms that timers still reach the player and nothing advanced twice.